On the settings dialog's Design page, the form-field design group and the button design group build the same four rows separately: background, colour, border style, and border width with its unit. Only the setting names differ. Because the two copies are kept by hand, a change to one (a caption, the border style list, the margins) can easily be missed in the other, and the groups drift apart. Both groups should come from one shared description of those rows. Each group keeps its own settings, row order and extra rows.

Today createDesignPage builds fieldDesign and buttonDesign the same way. Each one calls formLayout(), zeroes the contents margins, and adds the rows "Hintergrund:", "Farbe:", "Rahmen:" and "Stärke:". The first two are colour pickers. "Rahmen:" is an editable choice over SettingLists::BorderStyles() wrapped in row(..., true), and "Stärke:" is a widthRow built from a width setting and a unit setting. The only difference between the two blocks is the five setting names: edtHGFormField, edtColorFormField, edtRahmenFormField, edtStaerkeFormField and cboRahmenFormField for fields, and edtHintergrundButton, edtFarbeButton, cboRahmenButton, edtStaerkeButton and cboStaerkeRahmen for buttons. The duplication is the whole problem. Nothing is broken, but any later edit has to be made twice.

I'll add a small helper in the anonymous namespace, next to fontsAndColoursPage. It takes the five names, builds the margin-free form with those four rows, and returns the QFormLayout. Each caller then adds its own remaining rows to the returned layout. The field group adds "Schriftart:" and "Grösse:", and the button group adds "Schriftfarbe Text". Returning the layout rather than a finished widget is what makes this work, because neither group ends after the shared rows. I considered a table of (caption, builder) pairs, but it would be heavier than the problem and harder to read. I also considered making the helper build the whole group widget, but the two groups differ afterwards: object names, extra rows and how they are placed in their parent. This matches the direction the field dialogs are taking, where the shared rows move into base helpers and each dialog adds only its own.

The edge cases are mostly about order. The setting names are easy to mix up, and the button's unit setting, cboStaerkeRahmen, does not follow the field's naming pattern, so I'll pass the arguments in the same order the rows appear. The border-style setting also differs in kind between the two: an edt name for fields and a cbo name for buttons. It is passed through as it is. The contents margins stay at zero in both groups, and the captions stay word for word the same.

A test should build the Design page and check both groups. Each should show the four shared rows in order with the same captions, and each control should be bound to the expected setting name, in particular the two width/unit pairs and both border choices. The rows that follow the shared ones should still come after them. Probably no other file needs to change for this, since the helper is local to this file.